The main window class has turned into one flat bag of state. Playback, play order, playlist selection, gestures, layout and start-up flags all sit side by side as loose members, such as Playing, CurrentEntry, SelectedPlaylist, UserPick and Channel. Nothing tells a reader which subsystem owns which field. Workers also read atomics straight off the window.

Each subsystem's state should be grouped so that ownership is visible in the code, with no change in behaviour. The real-engine playback tests need to keep passing and should reach the state through its new owners.

Right now TForm1 holds every piece of player state as a direct member. The real-engine tests reach straight in for what they check. They read f.Playing, f.CurrentEntry, f.SelectedEntry, f.StartOffset and f.Channel. They read the cycle state f.TrackQueue, f.TrackQueuePos and f.ListQueue, and the list index f.SelectedPlaylist. They also set f.UserPick before calling MListChange to stand in for a tap on a row. The header comment admits the layout: each subsystem "adds its state and methods to its own section". The app section alone carries ExeDir, AppRunning, Started, Rng and more.

The problem is ownership rather than correctness. With everything flat, a playback field and a play-order field look alike, and any method can write either. The header comment also says workers read std::atomic members on the window itself. That ties workers to the whole form when they only need a few flags.

One option is to keep the sections and only tidy the comments, but that leaves ownership implied. Another is to give each subsystem its own class with its own methods, which is too large a step and changes behaviour paths. I am taking the middle option. Each subsystem gets one plain state struct declared in its own folder, for example audio/playback_state.h, playorder/play_order_state.h, library/playlist_state.h, ui/gesture_state.h and app/app_state.h. TForm1 holds them as members named Playback, Order, Lists, Gesture, App, Layout and so on, and the methods stay on TForm1. Field names stay the same inside the structs, so the rename is mechanical: f.Playing becomes f.Playback.Playing, f.CurrentEntry becomes f.Order.CurrentEntry, and f.SelectedPlaylist becomes f.Lists.SelectedPlaylist.

Edge cases come from where each field lands. SelectedEntry is selection state used with MList, but it goes with play order next to CurrentEntry and the queues, because PlayEntry and the order logic drive it. SelectedPlaylist goes in Lists, while NowPlaying.ListIndex stays under Playback.NowPlaying. UserPick is a gesture flag, so it moves to Gesture even though MListChange reads it for playback. The atomics, such as AppRunning, Started and FormActive, move into App. I need to check that their atomic type survives the move and that any worker still reading them is given a reference it can use. The plan is to hand workers a small shared struct of those atomics instead of the window, and the header comment should say that. Tags stays a direct member, made through the services at start-up and freed at close.

Every method body in app/, ui/ and audio/ has to be updated. PlayEntry, SetPlayButton and SetSeekRange write Playback.PlaybackPaused, Playback.SeekRange, Playback.NowPlaying and Playback.StreamInfo, and test App.AppRunning. The play-order tests and their fixture helpers Play() and Playing() need the same renaming. I also want EndWorkers and QueuedClose on the form, so shutdown and worker-queued closes go through one place now that workers no longer hold the window.

The tests should pin down unchanged behaviour. A three-track playlist plays 0, 1, 2 and then stops with the selection back at 0 and the title reset to "lirra". A segment starts at offset 9 with a seek range of 20 − 9. Tapping the playing row restarts it. Closing and reopening keeps the playlist, entry, track queue, queue position and list queue, and resumes at the saved position. Damaged files report "Invalid or unsupported stream file." and leave Channel at 0. If these all pass with only the field paths changed, the regrouping has kept behaviour the same.